When a message file path names something that exists but is not a regular file, such as a FIFO, loading the message texts can block at startup. It should fail with a clear error that names the path, and the message table should stay unchanged.

Today ReadMessageLines opens the path with std::ifstream. It returns false when the open fails, and a missing file leaves the table as it is. A FIFO, though, blocks inside the open itself, so the program hangs before it reaches any check. The settings and registry readers are getting the same fix. To stay consistent, I check std::filesystem::status before opening, using the error_code overload so that a status failure does not throw. If the path exists and is not a regular file, I throw Exception with a message that names the path. This has to happen before the ifstream is built. Checking after the open, as the registry reader used to, is too late.

A missing path must still return false quietly, which keeps the documented behaviour of LoadMessageFile. The table is untouched because the throw comes before any lines are read. A directory counts as not regular, so it now raises as well. The header comment needs a line about the new exception. I am also adding NamedErrorText here, which builds a "message (subject)" string and returns the plain message when the subject is empty.

A test should pin down four things. A directory path, or a FIFO where that is possible, raises Exception whose text names the path, and the table keeps its texts. A missing path still leaves the table alone. A regular file still loads its lines.